Integer parsing and blank trimming are implemented separately in several places: the settings code has its own parser and trimmer, and other foundation code has near-copies. The copies already disagree on edge cases such as sign handling. Settings values and weight-change text should be read by one shared routine, so that every caller accepts and rejects the same text.

In the config code, LoadVisitor::Read calls a local ParseInt. It strips one leading '+' and then requires std::from_chars to consume the whole string. WeightChangeColor first runs the text through a local TrimBlanksAscii, which drops spaces and tabs at both ends. Another foundation file holds ParseInteger, which trims blanks itself, takes an optional '+' or '-', accepts base 10 or 16, and rejects values that do not fit an int. I want that parser and its trimming and digit helpers moved into a shared text module. The config code then includes it and drops its own copies and <charconv>. WeightChangeColor can pass change_text directly, since ParseInteger trims. Settings values now get trimmed too, which probably changes nothing because the ini parser already trims them.

The two parsers are not identical, and I accept the difference. The old one turns "+-5" into -5, because from_chars still reads the '-' after the '+' is stripped. ParseInteger rejects that text. Both reject an empty string, a lone sign, trailing junk and out-of-range values. Tests should pin padded input such as " +3 " and "-2". They should also check that "+-2", "3x" and a too-large number give nullopt, so a setting falls back and WeightChangeColor returns 0. The other callers that include the new module still need a look.